The benchmark only measures Setup over the serial line. The CAN roads are never timed for Setup. Nobody checks how long a single Setup takes. There is also no test of what happens when Stop is clicked while a Setup is waiting on a drive that has stopped answering.

I want the benchmark to cover these cases:
- Setup on the CAN roads with late answers.
- A drive that dies partway through, on every road.
- Stop clicked at random moments during a Setup against a silent drive.

The Setup table should also show a typical time per Setup. Otherwise, regressions in pacing or in how long we wait for answers go unnoticed.

Right now RunSetups assumes a serial link. It starts the simulator without CAN and opens COMM_RS232. It puts faults on SimChannel::Serial and counts what arrived with sim->SerialCommands(). BM_Setup, BM_SetupRefused and BM_SetupKilled therefore only ever drive the serial path. CAN roads appear only in BM_StopAfterFault. That benchmark opens each road, asks GDTN1 once so the bus relays the new device's frames, and then clicks Stop with no fault and after the lost, garbled and late faults. A Setup's own commands are never combined with a click there.

To cover CAN I am passing a Road into RunSetups and branching on road.type == COMM_RS232. The branch picks the StartSim flag, the channel to open, and the SimChannel for faults. The count of arrivals comes from either SerialCommands or CanRequests, through one lambda. I take a baseline before the run and subtract it. This matters because the greeting now sends GDTN1 first, and on serial that command would otherwise be counted as received. The greeting loop moves out of BM_StopAfterFault into a small Greet helper, so both places send the connect-sequence handshake the same way.

Killing the drive needs care on CAN. On serial I keep calling sim->Stop(). On CAN, stopping the whole simulator probably takes the bus down with it, so I set a silent FaultPlan on the CAN channel instead. The expectation stays the same: the commands after the kill plus the one in flight go unconfirmed. BM_SetupKilled becomes a DenseRange over the three roads. The name keeps "115200 baud" for serial and uses the road name otherwise.

The backlog spacing between Setups comes from the serial wire time of each answer. That has no meaning on CAN, so perAnswer is zero there. AcksDueLate models the drive's serial answer schedule, so it is only computed for serial. The table legend needs to say that. BM_SetupCan tries only 0, 25 and 40 ms late on roads 1 and 2. A refusal on CAN reads back as a value, so a refusing case would not measure anything.

For timing, I record each RunWriteAll duration in SetupFigure::seconds. The table prints the median, because a single slow Setup should not skew the figure. RunSetups now has to reset g_bCanK8110Open after CloseBenchLink, the way BM_StopAfterFault already does. Otherwise the next benchmark sees a stale open card. The setup count is read in two places now, so it goes into a Setups() helper.

The new stop scenario, StopDuringSilentSetup, runs RunWriteAll on a separate thread against a silenced drive. The main thread clicks Stop at a random time between 100 and 1000 ms. The wait callback returns running.load(), so once the click is done I clear running and the Setup winds down before the join. Each click records its delay. The stall is kept from the click with the longest delay, so a figure reports the worst case seen. After each round I clear the faults and sleep for kSerialReplyWaitMs, so stray answers do not leak into the next click. Alongside this, a test should pin down that a drive answering 30 ms late, which is later than the 20 ms pace, still gets all 77 Setup commands confirmed with no message box, on both serial and CAN.